Today, what each menu command does lives only inside the main window's big switch. The command table already holds the text, shortcuts and enable/check rules, and those rules can be tested without a window. The actions themselves cannot. Nobody can run "Reverse X", "Create Development" or "Show Flap" by id from a test or the command-line tool without building the Qt window. I want every command's behaviour to be runnable and testable without a window, while the desktop program behaves exactly as it does now. The window should keep only the parts that truly need it: dialogs, files, printing and panes.

Right now MainWindow::run checks commandEnabled, then switches over every CommandId. Some branches act on the document directly: mirrorModel, chooseEditMode, undo/redo, and toggling Settings flags followed by a Redraw notify. Other branches need the window: dialogs, the output helper, setSplit, the object list. Create Development mixes the two. It sets the wait cursor and reads the "Auto" check box, falling back to s.autoCheck when there is no box. Because the window's switch is the only place these actions live, the command table's own comment admits that only the rules are testable.

The cause is that the document-side behaviour has no home outside the window. I want each row of the command table to carry its action as a plain function pointer taking a Document and a front-end interface. A runCommand(id, doc, host) then finds the row, refuses when it is disabled or unknown, and calls it. MainWindow::run shrinks to runCommand followed by updateCommands. The alternative the code suggests is to move the switch wholesale into the commands source with a window pointer, but that still drags Qt into every caller. A second switch alongside the table would also drift from it. Keeping the action in the same row as the text and enable rule means a new command cannot forget one of them.

For what only a front end can do, I'll add a CommandHost interface with default no-op virtuals: open, save, save as, exit, object list, the output operations, each configuration dialog, the info dialogs, split/only-development, help, and busy(bool). The command-line tool and tests can then subclass only what they care about. unfoldAutomatically(settings) is the one query. Its default should probably return settings.autoCheck, defined out of line in the commands source, since the header only forward-declares Settings. MainWindow inherits CommandHost privately and overrides each method with exactly what the old switch branches did. openHelp already exists, so it just gains override. Homepage and HelpContents both map to openHelp as before.

Edge cases. Disabled commands must do nothing, including host calls, so the enable check has to sit in runCommand and not in the window. That check drops out of run, but behaviour is preserved because runCommand performs it. Create Development must call busy(true) and busy(false) around the work so the override cursor is always restored, and it must ask the host for the auto flag. Grid5/10/20 set textGridSize without notifying, and that is faithful to the old code, so I'll keep it as is. The "toggle" branches must still notify Redraw.

Besides the header and the window, every row in the command table needs its run pointer filled. The field sits before otherShortcut so existing defaulted initialisers still work. Per the header, the command-line tool will work against the no-op defaults without a window, and any existing callers of commandTable rows should still compile, though that needs a check.

The test should use a counting host. Every table row must have a non-null run. Save and ReverseX on an empty document should return false with no host calls, while Open should succeed and call openDocument exactly once. After adopting a box, ReverseX should negate a vertex x and leave the undo name "Reverse X-Coordinate". CreateDevelopment should produce a development with calls exactly busy then idle. ShowFlap should flip bDrawNorishiro, FlapConfiguration should reach the host, and UndoLastEditing should remove the development again.